The tests for opening a file by name (from the command line or handed over by a second copy) live in their own fixture, which repeats the setup the open-side tests already have. Worse, the check that a named file is opened without showing the file dialog does not prove it: it counts dialog calls that were left over from the earlier dialog-driven open. I want these tests to sit with the other open-side tests and to really fail if the dialog appears for a named file. The end state after a cancel should also be written down once.

Right now there are two parameterised fixtures for opening a file on side 1 or 2. `OpenSide` covers the dialog-driven path. `OpenNamed` covers `openFileNamed`. `OpenNamed` has its own `SetUp`: it holds both sides on "/media/earlier.wav", clears `players` and `dialog.log`, and keeps a `QTemporaryDir` plus a `make` helper that creates an empty file in it. Each fixture has its own `INSTANTIATE_TEST_SUITE_P` over the values 1 and 2.

The real problem is in `OpensAsTheDialogsChoiceWould`. It first opens the file through the dialog by setting `dialog.nextChoice` and clicking `neu1_Click` or `neu2_Click`. Then it clears `players`, but not `dialog.log`. After that it calls `openFileNamed` and expects `dialog.log.calls.size()` to equal 3. Those three calls are the ones left from the dialog open. So the assertion passes because nothing more was added, and its own failure message, "the dialog was shown for a named file", describes the opposite of what it measures. If the count of dialog calls per open ever changed, the test would fail for the wrong reason. A stray extra dialog call might be caught, but the check says nothing clear. The fix is to clear `dialog.log` together with `players` once the dialog-driven baseline is taken, and then expect `dialog.log.calls` to be empty after `openFileNamed`. That states the intent directly.

I would rather not keep a second fixture. `OpenSide` probably already has what the named tests need: `loadEarlier()` to put the side on the earlier file and `open(name)` to drive the dialog with a chosen file. So I'll turn both named tests into `TEST_P(OpenSide, ...)` and drop `OpenNamed` with its `SetUp` and `make`. The temporary folder becomes a local `const QTemporaryDir` in each test that needs one. The file is created with a `QFile` and an `ASSERT_TRUE` on opening it, so a failure to create it stops the test before it can mislead. Each test calls `loadEarlier()` itself, which keeps the precondition "the side already holds an earlier file" visible in the test body.

The folder case and the dialog failure/cancel loop assert the same five facts. The message shown is exactly `kCannotOpen`. The display is empty. No player calls happened. `geladen()` is still true. `media()` is still "/media/earlier.wav". I'll put these into one protected helper on `OpenSide`, `expectCancelled`, and use it in both places. The comment on the folder test can then just say the folder ends as the dialog's Cancel does, because the helper spells out what that means.

Since all the tests now belong to `OpenSide`, I'll drop `OpenNamed`'s instantiation and move the single `OpenSide` instantiation below the last `TEST_P`. gtest would accept it earlier in the file, but keeping it after the tests makes it clear that it covers all of them, though not the `FileDisplay…` test that sits between them as a `TEST_F` on `WindowFixture`.

The edge cases stay as they were. The long file name still checks that the named open gives the same display text as the dialog open. After `openFileNamed` the flag must be false until `player().opened()`, and true afterwards. No message may be shown on success. Because the folder is now a local, the folder test no longer relies on a fixture-level `ASSERT_TRUE(folder.isValid())`. Its behaviour is fully pinned by the cancel expectations. The test should pin down four things: named opens issue exactly the player calls the dialog path issues, they never touch the dialog, they leave the same display and media, and a folder leaves the side untouched apart from the emptied display and the one message.